Automatic schedule creation keeps its own copies of the match-duration rule and the hall rules, separate from the ones the schedule check uses. If the two ever disagree, a freshly created schedule can fail the check. Creation should follow exactly the same rules as the check.

Today this header only offers `Spieldauer` on a whole `TEinstellungen`, on a plan plus category, or for a match by the plan settings of its category. The placement code works with a bare minute count, so it could not call it. Instead `platzierung::DauerMinuten` repeats the clamp itself: below 1 counts as 20, above 30 as 30. For integers that matches the "0 or less counts as 20" rule. The placement hall helpers also compare `Verwendet` and `Finale` on their own rather than using the shared hall rules. I want one source of truth. I'll declare a minutes-based `SpieldauerMinuten` here and have `Spieldauer(TEinstellungen)` delegate to it. I'll also note in the comments that creation uses the same duration and hall rules. This is simpler than having placement build a settings record just to read its duration.

On the placement side, `DauerMinuten` will forward to the shared function. `HalleFuerKategorie`, `FinalhalleFuerKategorie` and `EigeneFinalhalle` will call the shared versions, which I should confirm match the current placement behaviour. Tests should pin durations of 0, negative, 30 and 31. They should also check that placement and the check accept the same halls for each category and for final rounds.